A run's memo of host answers does not hold memory the way it should. Every distinct set of medication texts gets its own settled-outcome entry. Texts that differ only in letter case or spelling usually lead to the same form code, split and drug, so the same answer is stored many times over. The cost charged per entry is also only a rough flat estimate. I want each host question remembered once, whichever medication asks it, and the memory charged to be close to what the maps really take. That keeps a run reliably under 64 MiB, and the test should be updated to match.

Today SettleMedication builds a key from the four raw texts (drug name, route, dose form, strength) with TextsKey and looks it up with FindTexts. On a miss it works out describability through FormCodeOf, LookupRouteCode and SplitOf, then calls DrugOf, and stores the resulting TextsOutcome with RememberTexts. A failed DrugOf returns false before anything is stored. That part is right, but the texts-level entry sits on top of memos that FormCodeOf, SplitOf and DrugOf already keep. The raw texts vary far more than the answers do, so this top layer grows with every spelling of the same medication. It repeats in a second map what the lower memos already know.

My plan is to drop the texts-level memo and let SettleMedication ask the questions directly each time. It computes describable in the same short-circuit chain and returns clearRxNorm(kResolutionNotDescribable) when it is false. It then calls DrugOf into a local drugId that starts at NoDrugId, returns false if that call fails, and falls through to the existing NoDrugId check. Each step is answered from its own memo, so a repeated medication still avoids the host. The behaviour per medication stays the same. I considered keeping the texts memo and shrinking it instead, but it can never be smaller than the data it duplicates, and it is the map that grows fastest. One thing needs a look: LookupRouteCode is now called again for every describable-looking medication. I should check whether it reaches the host or is a cheap local lookup. If it reaches the host, it needs a memo of its own.

With TextsKey gone, the length-prefixed key building becomes one general Key over an initializer_list of string_views. SplitOf passes four texts and DrugOf passes five, where SplitOf used to pass an empty strength unit to the same DrugKey. Each text is still prefixed by its length in two bytes, so lists that only run together differently still give different keys. The split and drug maps are separate in any case.

In the memo itself, TextsOutcome, m_texts, FindTexts and RememberTexts all go, and Clear stops swapping a texts map. The flat 96-byte overhead per element gives way to a smaller per-element cost plus a text-key cost. That key cost is the string object, plus heap characters once the key is too long to be held inside the string. The default capacity drops from 24 MiB to 20 MiB so the whole run stays under 64 MiB with the more honest charge. FindPatient's interface is also changing, to a bool result with an out string_view. Every caller of the old forms, and anything that reads Used or Capacity, still needs checking.

The capacity test should move off the texts API. It should remember drugs under five-text keys alongside patients, with a capacity large enough that some entries are kept under the new charges. It should assert after every step that Used never exceeds Capacity, that some but not all of the 100 drugs are kept, and that the first drug and first patient still answer while the last patient does not. It should also keep the check that "Drug 0T","AB" and "Drug 0","TAB" produce different keys.